The demo server's handler files each keep their own private copies of the same two helpers: one wraps a page as an HTML reply, and one logs a line to stderr. Some of the logging copies prefix a timestamp and some don't. The copies have already drifted apart. I want one shared definition of each, so every handler serves HTML and logs in the same way.

In the account handlers I keep a local `say` that prints a bare line to stderr and flushes. I also keep an `html` helper that takes an optional page: it gives a 404 status when the page is missing, and otherwise a `FakeReply::json` body marked "text/html; charset=utf-8". The question, exam and notice handlers each define their own `html` with the same content type. The question and exam handlers also define a `say` that prefixes an HH:mm:ss.zzz timestamp. Same name, different output, depending on the file.

The shared plain `htmlReply`, `say` and `sayTimed` now live next to `DemoSchool`. Here, I drop the local `say`. It is probably unused in this file, though I should confirm that. I also rename my optional-taking helper to `pageOrMissing`, which keeps the 404 branch and delegates the present case to `htmlReply`. Keeping the name `html` would be misleading beside a shared function with a different signature. Folding the optional case into the shared helper would force every other caller to wrap pages they always have. I still need to check that the shared declarations are visible through the header this file includes.

A test should show that the club rules page is chosen by `hasPub` equal to "1", that both the rules and mall pages still return the HTML content type, and that a missing data file still gives a 404.